The server's QR panel shows the last local address the host reports. When that address is loopback, which often comes last, clients in the hall are told to type 127.0.0.1, and they cannot reach the server with it. The panel should show the last non-loopback address instead, and fall back to loopback only when the host has nothing else.

Right now qr_panel_content takes the last entry of local_addresses in the resolver's order and puts it both into the QR picture and after the caption prompt. For a list such as 192.168.7.40, 10.1.2.3, 127.0.0.1 that gives 127.0.0.1, an address no other machine can use. I could filter loopback out before the list reaches the function, but then a host with only loopback would show no code at all, as if it had no address. So the choice belongs inside qr_panel_content. It should pick the last entry that is not loopback, and use loopback only if nothing else is there. The header comment needs to say this. How to spot loopback still needs thought. Matching the exact text 127.0.0.1 is the minimum, though probably any 127.x address should count.

The tests should check that the mixed list gives 10.1.2.3 in both the caption and the scanned code, not 192.168.7.40 and not 127.0.0.1. They should also check that a list holding only 127.0.0.1 still scans as 127.0.0.1. The existing cases must keep passing: a single address, and the empty list with its prompt-only caption.